Without OpenMP, the profile writer ignores the requested thread count and writes points through a separate serial path. The chunked, per-thread-buffered path that OpenMP builds use is therefore never run in a serial build, so its chunking, buffering, merging and error handling cannot be tested there. I want both builds to honour the thread setting and go through the same writing code, with a serial build acting as a single-thread team. The phi.xl and phi.xtl files should come out identical either way.

At the moment, open_profile_files clamps the requested threads into files.threads only under _OPENMP. In other builds files.threads keeps its default, probably 1, so thread_buffers is never allocated. profile_points also has an #else branch that calls point_records straight into files.xl and files.xtl. That leaves two diverging code paths, and the serial build never exercises the chunked loop, the per-thread buffers or the exception_ptr rethrow.

I could keep the #ifdef blocks and duplicate logic, but that keeps the divergence. A better fix is to drop the guards and put the only OpenMP-specific calls, omp_get_num_threads and omp_get_thread_num, behind two small helpers that return 1 and 0 when OpenMP is absent. The omp parallel pragma is ignored by a non-OpenMP compiler, so the block runs once as a team of one. The clamp with max_threads then applies in every build. The omp.h include presumably still needs its own guard, and I should confirm that.

One edge case needs care. In a serial build with threads above 1, 2 * threads buffers are allocated but the team size is 1. Only thread_buffers[0] and [1] get filled, and the round loop steps by team * chunk_points, so it still covers every sampled point. I need to check that the code which appends the buffers afterwards walks them in order and handles empty ones. A test should compare the output for threads > 1 with the output for threads == 1 byte for byte, including a sample count that is not a multiple of chunk_points, and check that an exception raised inside the region still reaches the caller.